A session token stays valid after the account's password changes. It carries only the account, the class and the expiry. Someone who got a token before the change can keep using it until it expires, even though the owner has just set a new password.

A password change should end the sessions that were opened under the old password. To make that possible, each token has to record which password it was issued under, and that record must be covered by the token's signature. Tokens in the old format should stop being accepted.

At present `TokenSigner::issue` builds a "v1." payload from the account id, the base64url-encoded class id and the expiry, then appends an HMAC-SHA256 of that payload. `verify` checks the MAC, splits the payload on dots, expects four parts led by "v1", and returns the account and class if the expiry is still ahead. Nothing in the token depends on the password, so no server-side check can tell that it predates a password change.

I want the token to carry a short fingerprint of the stored password hash. I'll compute it with `crypto_generichash` to 12 bytes and put it in `TokenClaims` as a new `passwordGeneration` field. It sits inside the MAC'd payload, so it can't be swapped. Carrying a digest rather than the hash string keeps the token short and keeps the stored hash itself out of the token. Any new Argon2 hash, fresh salt included, gives a different digest. Because 12 bytes base64url-encode to 16 characters with no padding, and that alphabet has no dot, the extra field can't break the split.

Adding a field changes the layout, so I'll bump the version to "v2" and require exactly five parts. Old v1 tokens then fail verification, and their holders simply log in again. That seems better than accepting them without a generation. While I'm in `issue` I'll hoist the repeated base64 flags into one constant. The signer only carries and returns the generation. The code that opens a session has to compare it with `passwordGeneration` of the account's current stored hash, and login has to put it into `TokenClaims` when issuing. That caller side, probably the session check and login in the call handler, still needs a look. The struct's declaration also needs the new member and a free `passwordGeneration` declaration that tests can use.

The token test should issue with a generation derived from one hash, then replace the encoded generation with one derived from a different hash and expect rejection. The genuine case should also return the same generation, alongside the existing account and class checks. The existing "other account" tamper case has to switch its "v1." prefix to "v2.".